The numeric input panel lays out its rows at fixed pixel positions with a fixed width. When the interface is translated, or a larger font is used, a long label gets cut off, and a tall label runs into the field below it. The panel should size itself so every label, field and unit shows fully in any language.

Today BuildNumericPanel puts each label at (4, 8 + 40k), the field 16 pixels lower as an 89 by 21 box, and the unit at x 96. The minimum height is 24 + 40k. None of this reads the labels' real text size. TranslateApplication then swaps the label texts but never places anything again, so a longer or taller translation gets clipped or covers the field. A layout manager would work too, but the panel is placed by hand everywhere else. So I keep the old positions as the smallest layout and let it grow. I keep every row's label, field and unit in PanelRows. A separate FitNumericPanel measures the tallest label's sizeHint and uses that as the label height for all rows. The row pitch is never below 40, and the width is never below 121.

FitNumericPanel runs at the end of BuildNumericPanel, and again after translation. The same spot also needs the settings strip fitted again. The German layout must keep its old geometry. A test should pin that, and should check that a long or two-line label widens the panel or pushes its field down, with no overlap.